Every component record in the writer table holds three fixed text buffers, and every writer record holds one. Each buffer has room for 511 characters and the terminating NUL, so each component takes about three kilobytes whatever the length of its texts. A machine with many writers and components therefore pays heavily for short names. Records should hold only as much as their texts need, keep the same 511-character cut, and stay plain copyable values.

Today COMPONENT_RECORD holds szComponentName, szLogicalPath and szFullPath as WCHAR arrays of QX_RECORD_TEXT, which is 512 elements each. WRITER_RECORD holds szWriterName the same way. The vector of components and the vector of writers carry those arrays inline, so even the reserve hint in ReserveMore is sized around large records. The cost comes from the fixed capacity, not from the texts themselves.

My plan is to give each record one block, sized to its own texts, through a small texts holder in a new header. The component indexes its three texts by an enum. Callers read them through accessors that keep the old names, so szComponentName() replaces szComponentName. This keeps call sites readable and lets the record stay a value that copies its texts. I prefer this to three separate std::wstring members because one allocation serves all three texts instead of up to three. Since szFullPath can no longer be written in place, BuildFullPath has to build into a stack buffer of QX_RECORD_TEXT. It takes the lengths the table already knows and returns the path's length. It must keep the old rules: each step stops at 511 characters, the backslash is added only while it and the terminator fit, and a leading backslash is inserted by dropping the last character when the path is full. An empty path becomes a single backslash. The hand-written COMPONENT_RECORD constructor goes away.

Tests should cover texts of length 0, 1, 510, 511, 512, 600 and 5000. They should check that each is kept up to its 511th character, and that VSS receives the texts as kept. The existing table tests move to the accessors. The allocation-failure tests probably need record sizes that differ from the platform's own allocations, so the simulated platform's allocations should be exempt from forced failure.